A voodoo-circle patch layout accepts any cell count in its "discretization" element. A huge value such as 4294967295 makes the game try to build an enormous grid and exhaust memory. Absurd counts should be refused up front with a clear conversion error, and realistic grids should still load.

Right now createScenePatch2dFromLayout reads segments_x and segments_y as unsigned int through TiXmlExt::attribute. Nothing checks how large they are, and the patch's vertices and indices are all built at once, so one bad value in the layout file runs the game out of memory. I'll cap each side at 1024 cells, which no screen needs to exceed. If either count is over the cap, I'll throw TiXmlExt::ConversionException, naming the element, the attribute and the value. I'm using that exception rather than a new error type because callers already treat an unconvertible attribute the same way. The check runs right after the read, before anything is built.

The header comment needs a sentence about the limit. For tests, I want to cover a segments_y of 4294967295, a segments_x of 1025, and the boundary case of exactly 1024, which must still build and report 1024 from getSegmentsX.